The main window class holds dozens of widget and action pointers (toolbars, sliders, the layer panel, the Edit menu actions) directly among its other members. This crowds the class and mixes control handles with document state. The controls should sit in one grouped place reached through a single member. Every use across the editor and its tests should keep working the same way.

Today mForm declares every control pointer as its own field: Scene, the ToolBarvs set, LayerPanel, the scrollbars, and the QAction members such as m_Paste. These fields sit next to FormTag, CommandLine, Doc and History. I am moving them into a ui member, defined in a header that the mForm header includes. Once that happens, every bare access like m_Paste or LayerPanel stops compiling. In this file that is two places. WirePaste passes the paste action to PasteShortcutWatch, and PasteImage selects the newly pasted layer in the layer panel. Both become ui.m_Paste and ui.LayerPanel. Their behaviour stays exactly as before.

The rename reaches beyond this file. WireCanvas connects many signals through these controls, and the undo tests read toolbar button states and slider enablement through f->ui. Other sites probably need the same edit, and the compiler will flag each one. No test should need new logic, because the existing undo and paste tests should pass with only their control accesses renamed to go through ui. Those tests are the real check that nothing was rewired by mistake.